Reductions can only run over the whole array or a single axis. Users want NumPy-style reductions over any set of axes: sum, product, min/max, argmin/argmax, any/all, mean and variance. They also want running (cumulative) folds along one axis. The empty-input behaviour also needs to match NumPy. Today summing or averaging an empty array throws, but min/max over a zero-length axis quietly returns 0. Instead, an empty sum should give 0 and an empty mean NaN. Min and max of nothing should fail with a clear message. Float results must keep a predictable, strictly ordered fold.

Today the whole-array `sum()` and `mean()` throw "sum of empty array" and "mean of empty array". `min()` and `max()` throw likewise. The per-axis path disagrees: `reduce_axis` returns its identity for a length-zero axis, and `mean_axis` gives NaN. `minmax_axis` on a zero-length axis returns a 0 it never read. Sum and mean should follow the identity rule, so an empty sum is 0 and an empty mean is NaN. Min and max have no identity, so they should throw everywhere, including `minmax_axis`, with the same "min of empty array" / "max of empty array" text as the whole-array calls.

For axis sets I describe the selection as a `std::vector<bool>` mask with one flag per axis. A mask of the wrong length throws `std::invalid_argument` "reduce axes mismatch". The result shape is the kept axes in order. The single-axis `reduced_shape` helper, which padded to (1), gives way to mask-based shape and count helpers. The empty-array tests read element 0 when every axis is reduced, so that case must still yield one element. That needs a close look when building the output.

I could chain single-axis reductions, but that changes the order floats are folded in. It also cannot express argmax over a flattened set or variance. Instead each result element folds its own line, with elements in row-major order of the reduced axes and lines in row-major order of the kept axes. The existing axis kernels work on an (outer, extent, inner) split. So when the reduced axes, ignoring extent-1 ones, form one contiguous block, I read the data in place through that split. Otherwise, or when a kernel needs contiguous lines and inner is above 1, I make one copy with kept axes first and reduced axes last. That copy needs a general axis permutation on `Array`, `permute_axes`, built on `map_row_major` with permuted strides. The caller validates the permutation. It gets its own test covering extent-1 axes, a zero extent and a 0-D array.

Cumulative folding along an axis returns an array of the input's shape in the sum element type. Each position holds the ordered fold of its line up to and including itself. An empty input gives an empty result.

Edge cases to watch: argmax must report the first occurrence within the line as an offset in that line. Integer products wrap, so a reference has to multiply through `uint64_t`. Any/all over nothing give false/true, and product over nothing gives 1. Variance takes a ddof, and with ddof 0 on empty input it is NaN like the mean. The Python binding file is also being reorganized: the transpose, reshape and `.T` helpers and docstrings leave that spot. I need to make sure they still exist wherever they land.

The tests need a naive reference that unravels every index with `unravel_index`, groups elements by kept-axis position, and folds in order. Comparisons must be bit-exact via `bits_equal`, not approximate, because fold order is part of the contract. Shapes should cover adjacent and split reduced axes, extent-1 axes, all-reduced and none-reduced masks, and a 4-D interleaved mask. Cumulate is checked for every axis of a 3-D array against a direct stride walk. The empty-array test is renamed, since sum and mean no longer throw.